When Kestrin is already running on a file and its window is minimised, starting it again on the same file (as the desktop does when the file is opened a second time) hands over to the running copy, but nothing comes into view: the first window stays minimised. The user sees no response. The running window should come back, no longer minimised and visible, whenever a second start hands over to it.

Today a second start builds a `CSingleInstance` on the data path and calls `ClaimFile`. When another process holds the file, that call returns `Claim::HandedOver`, and the first instance probably answers by raising or activating its window. Raising and activating do not clear a minimised state, so the window stays in the taskbar. The fix belongs where the first instance handles the hand-over, probably in `CMainFrame`.

I want to clear only the `Qt::WindowMinimized` bit from `windowState`, then show, raise and activate the window. I won't use `showNormal`, although it is the obvious call. A window that was maximised before it was minimised should come back maximised, and `showNormal` would drop that. A window that is not minimised should be left alone, so the hand-over does nothing to it beyond bringing it forward.

The test starts the app, minimises the window and checks that it took. It then runs a second `CSingleInstance` and its `ClaimFile` on a separate thread, because that call waits for the first instance's answer and the answer comes from the main thread's event loop. The main thread turns that loop with `QTest::qWaitFor`, allowing up to 10000 ms. It joins the thread before asserting, so a timeout cannot leave the thread running. The test checks that the claim is `HandedOver`, that `isMinimized` is false, that the minimised bit is gone from `windowState`, and that the window is visible. Checking both `isMinimized` and the state bit catches a platform that reports one but not the other.